The invoice windows (incoming, wholesale, retail and returns) each carry their own copy of the same posting steps. Each one builds the stock plan from the invoice lines up to slot 31, shows the plan's problem when it fails, and applies the plan. Some also list the posted items and show the stock. The incoming and wholesale windows both ask how much is paid now on a part payment and reject anything that is not a non-negative number. All of them build the same "added to the cash box" message by hand.

The copies are starting to drift, for example in the title of the failure box. A fix made in one window does not reach the others. I want this shared behaviour to live in one place, and each window should behave exactly as it does today: the same prompts, the same messages and the same checks in the same order.

Today every invoice window derives straight from InvoiceWindow and keeps its own StockPlan plan_. Each window's checkPosting gathers the lines with slot ≤ 31 into StockLines and calls planStock with its own flow. Form17 uses In, the wholesale window and Form3 use Out, and Form28 uses Return. If the plan is not ok, the window shows plan_.problem and stops. post then calls applyStock on database() with plan_. The retail and incoming windows also write each posted item with a non-zero quantity whose name is not "." into Label5 and then call showPostedStock. The only real difference between the windows is the flow, and that flow is fixed when the window is constructed.

So I will put the shared steps in an intermediate class between InvoiceWindow and these windows. It takes the flow in its constructor. It owns the plan. Its checkPosting builds and checks the plan, and the windows get a call that applies the planned stock and a read-only view of the plan. Form17 still needs to look at missingSlots after planning, which is why the view exists. The other route would be free functions in the anonymous namespace or in the stock-posting module. That would still leave four plan_ members and four copies of "plan, show problem, apply". A base class that owns the plan removes both. Form3 and Form28 then need no checkPosting override at all. The incoming and wholesale windows run their own checks first and then call the base version.

The partly-paid prompt is the same in both places: the same two InputBox texts, an empty answer cancels, and parseNumber must give a value that is not negative, or the "must be a number not below zero" box appears. I will move it into the base as a helper that writes the amount into a double and returns whether to go on. Then planMoney and checkPayment each shrink to one return expression that only asks when the payment is Part. The kBadAmount constants in both files go away with it. The cash-box message becomes a helper that takes the amount and an optional name. The retail and returns windows add no name, and their text today is the same string with nothing between "بقيمة " and the closing words. So the helper must keep the exact pieces and spacing, with an empty name as the default.

There are some edge cases. Form17's order has to stay as it is: its own line checks first, then the stock plan, then the missing-slot message for the first missing slot, and only then resetting money_. The wholesale window must still plan stock before it asks for the paid amount, so a failed plan never opens the amount prompt. Form3 and Form28 showed the failure under the title "Attention", while the other two used kAttention. I still need to check that the shared code's title matches both, or I need to accept one title on purpose. Form28's post keeps writing the cash entry before it applies the stock.

The headers for Form3, Form17 and Form28 switch their include to the new base header, drop their plan_ member, and no longer declare a checkPosting override for Form3 and Form28. The wholesale header probably needs the same edit, so I still need to look at it. Any other window that copied this block should get the same look.

Tests should pin these down: a failed plan stops posting and shows its problem text in every window. Lines past slot 31 never reach the plan. Each window applies stock with its own flow. Part payment cancels on an empty answer, rejects negative or non-numeric input with the same message, and stores the parsed amount. The cash-box message text is byte-for-byte the same as before, with and without a name.